The download commands class has grown into a catch-all. Besides running a row's download, it now also plays the saved file, builds the row's context menu, previews tracks, copies the track page link to the clipboard and asks the file manager to show a finished file. That makes the class hard to follow and pulls in clipboard, menu, D-Bus and process dependencies that have nothing to do with downloading. I want that class to own only the download lifecycle: start, cancel and retry. The row's other actions should live on their own. Their behaviour must stay exactly as users see it today, and the tests should keep reaching them.

Right now DownloadCommands does two jobs. It runs the download lifecycle: download, cancel, retry, the workers' continuations and the cut timer. It also handles everything else a row offers. buttonClick reads the clicked button's caption and calls either download or play. play opens the saved file through RunAndWait. showRowMenu builds a QMenu with actions that depend on the row's state. showInFolder asks the file manager over an optionally injected QDBusConnection. copyTrackLink and trackPageAddress put the page address on the clipboard. preview and stopPreview just forward to the form's PreviewCommands. Because of that second job the header includes QDBusConnection and optional and forward-declares QMenu and QPoint. The source file also pulls in siteAddresses, previewCommands, runAndWait, showInFolder, QAction, QClipboard and QMenu, and the class holds m_rowMenu and m_fileManagerBus.

I plan a separate RowMenu class to hold that second job. T_mainForm owns it and creates it lazily through rowMenu(), the same way it already handles downloads() and previews(). It stays a shared_ptr, matching the other two members. The alternative the code suggests is to keep the menu in DownloadCommands and only move play out. But the menu's actions are mostly not download actions. Preview belongs to PreviewCommands, the clipboard and the file manager belong to neither, and leaving them would keep the unrelated includes. The menu does call cancel and retry, so RowMenu will call downloads() through the form, not the other way round. The class comment changes to match: it now describes the download lifecycle and says a row's download can be cancelled and, once failed, retried.

DownloadCommands keeps trackPage, because it depends on the private trackLink map. RowMenu will need it to build the address, since trackPageAddress prefixes SiteRoot() only for EngineAudiko records. It also keeps isUnderWay, rowState, rowHasRecord and indexOfRow, or their equivalents. RowMenu probably needs rowState and the record lookup, so I have to check that those are public, or expose them carefully. The queued-invocation pattern in the menu, where each action runs from the event loop after the menu has closed, must move over unchanged. So must the setActiveAction on the first action, the accessible name "Download actions", and the per-state action set: Cancel download, Retry, Show in folder, then Preview or Stop preview, then Copy track link.

buttonClick goes away rather than moving to RowMenu, because it dispatches between two owners. Its logic moves into T_mainForm::AdvStringGridButtonClick. That handler returns if the row is under way, calls downloads().download when the caption is ResultGrid::DownloadCaption, and otherwise calls rowMenu().play. In buildGrid, the rowMenuRequested and rowCopyRequested connections switch to rowMenu(). rowDeleteRequested and rowActivated still go to downloads(), and rowPreviewRequested still goes to previews().

There are edge cases. The lazily made RowMenu must not outlive the form's grid, because the QMenu is parented to AdvStringGrid. The ordering of members relative to m_downloads needs a look so that a queued action cannot fire after teardown. showInFolder still returns early unless the row is Finished. The session bus is still reached only on first use. play and copyTrackLink still do nothing while a search is running or when the row has no record.

The tests keep their meaning, only their access path changes. The menu helpers return form.rowMenu().menu(). The file-manager tests call setFileManagerBus and showInFolder on rowMenu(). They should still pin down several things: the per-state action names, the queued execution after the menu closes, the fallback to opening the folder URL when the bus is not connected, that copying the link puts the site-rooted address on the clipboard for Audiko rows and the plain URL otherwise, and that clicking a non-download button plays the file while clicking a row under way does nothing.